Deleting a product in the product register does not really stick. "Apagar" answered "Sim" removes the product only inside the window's open transaction. A later cancel, or closing the window, can bring it back, and until then the row may stay locked for other workstations. When the database refuses a deletion, the operator gets only a generic exception box, and nothing goes to the error log. The deletion should take effect at once, as other connections see. A refused deletion should say why, be logged, and leave the product shown.

Today `TfrmCadProdutos::Apagar` confirms with "Excluir registro?" and calls `qrProdutos.Delete()`. Nothing commits after that, so the delete sits in the `tsProdutos` transaction. The old test shows the effect: after a delete, then `Novo` and `Cancelar`, "CIMENTO" is back. Any failure, such as a trigger raising an exception, ends up in `Dialogos().Excecao(TextoFalha(e))`. That box names no cause, and the failure is never written to the log the way a failed save is.

My plan is to keep the product code before deleting and call `dmDados->tsProdutos.CommitRetaining()` right after `Delete()`. That way no cancel, window close or program exit can undo the deletion, and the row is not held locked for the other workstation. That workstation's pending save of the row should then be refused as changed or deleted elsewhere. `db::ERowChanged` gets its own branch, which just informs the operator that the product was deleted at another workstation. Any other `Exception` rolls back with `RollbackRetaining`, inside its own try because the connection may be gone. It is then logged and reported through `InformarFalhaExclusao`.

For the logging I am pulling the log-writing half of `ErroAoGravar` out into `RegistrarFalha`, so the save path and the delete path share it and `ErroAoGravar` keeps its current behaviour. Afterwards I re-open the product with `AbrirProduto(cod)` so the window shows what the database now holds: an empty form after a deletion, or the product intact after a refusal.

The test makes the database refuse with a before-delete trigger that raises an exception. It checks three things. First, the box text: "Este produto não pôde ser excluído", the fixed explanation on the second line, and a third line starting with "Detalhe: " that contains the database's own message. Second, the window state: the code and description are still shown, the form is not in editing mode, and the row count stays "1". Third, "CAD. PRODUTOS" appears in Valdrinerros.log.